The five supply-ventilation calculation variants (over-ground stair, under-ground stair, lift, tambour, safe zone) are described separately in several places. The form-binding code keeps its own list of radio members, the page layout has the radio names and captions, and the page handler wiring repeats the names again. Adding or reordering a variant means editing every copy in step, and any mismatch silently breaks the variant index. There should be one authoritative description that all of these follow.

Today the form-binding code keeps an anonymous-namespace array, kVariantRadios, of kInletVariantCount pointers to bool members of InletForm: rbOverGndStair, rbUnderGndStair, rbLift, rbTambour, rbSafeZone. VariantFromRadios returns the first index whose member is set, falling back to 0. CheckVariantRadio clamps an out-of-range variant to 0 and sets exactly one member. The index order is the contract, but the page rows and connectHandlers each spell out the same five names in their own literals. Nothing ties those copies to this array. I want a single variant table in a shared core header. Each entry carries the InletForm member pointer, the radio name and the caption. I'll reach entries through an InletVariantOf(i) accessor, and the other files can iterate the whole table.

Here I only replace kVariantRadios[i] with InletVariantOf(i).radio. The scan order, the fallback to 0 and the clamp stay as they are. The table still has to hold exactly kInletVariantCount entries in the old order, or saved projects will map to the wrong variant. The page builder passes the names via .data(), so they must stay NUL-terminated literals. A test should round-trip every variant through CheckVariantRadio and VariantFromRadios. It should also check that out-of-range input selects variant 0 and that the table's radio names match the expected widget names in order.